The incremental-update test for the jump menu carries two large-list rows that cost a lot and largely overlap: "text, many entries" and "widest, many entries". Each has its own hand-written edit, separate from the small "widest text" and "narrower widest" cases. I want one large-list row that applies the same widest-text edit as the small case, just at a far index. The test should run faster, cover the same risks, and be easier to read.

Today a row whose name ends in "many entries" makes the test append 2500 extra "Entry N" items, which is the slow part. Two rows do that. "text, many entries" sets item 2000's text to "Entry & more", and its comment says the links there are several texts in the page. "widest, many entries" sets item 2000 to a wider string, and its comment says the list is measured anew. Meanwhile "widest text" and "narrower widest" have their own branch that writes item 4. So the widening edit exists in two forms, and one large row checks little that the others don't.

I plan to drop "text, many entries" and carry its point, that links are several texts, into the comment on "widest, many entries". Then one branch handles every row whose name contains "widest". It picks index 2000 when the name ends in "entries" and 4 otherwise. It writes "W" when the name starts with "narrower" and "Wide entry W, wider" in every other case. The string for "widest text" gets a little shorter than "Wide entry W, wider still". That seems fine as long as it still beats the other entries, and "Wide entry W, wider" should still be wider than any "Entry N". I'll check that against the width assertions anyway. The navigation choice keys on startsWith("widest"), so both widest rows stay on OnItemChange and "narrower widest" stays on OnButtonClick. I'll shorten that comment too.

I need to confirm that no other row name contains "widest" and would fall into the shared branch by accident. The test should still show that the large list is re-measured when one far entry widens, and that the narrower case shrinks it.